The short, single-statement `if` bodies in this parameter source file are each split over two lines. This makes small guard clauses such as NaN checks, early returns and default-type assignments take twice the vertical space, and it does not match the compact one-line style wanted for the codebase. Please put each of these brace-less one-statement `if`s on a single line. Behaviour must not change in any way: the same values, texts and clamping as today. Longer conditions that would not fit comfortably on one line can stay as they are.

This file is full of short guard clauses that do nothing unusual. `FixedText` prepends a plus sign. `LeadingNumber` bails out with 0.0 on blank input or a failed `from_chars`. `ShapePowCurve::CurveKind` runs a ladder of exponent thresholds. The `Init*` functions set `mType` only when it is still `kTypeNone`. `Constrain` returns `mMin` for NaN. The two `FindDisplayText` overloads return on the first match. `FormatValue` and `ParseText` make a handful of early decisions. Every one of these is an `if` without braces whose single statement sits on the next line. The logic is fine. The layout is the only thing I want to change, so each condition and its statement end up on one line.

There is no functional cause here, only a style one. Two-line brace-less `if`s spread the `CurveKind` ladder over eight lines when four show the thresholds side by side. They also leave the reader to check indentation to see what the `if` governs. Putting them on one line makes it obvious that exactly one statement is conditional. I expect this to be driven by the formatter configuration rather than done by hand, so other files will probably be reformatted the same way. That still needs checking across the project, so the style is applied consistently and not only here.

The code itself suggests another option: add braces to every `if` instead. That would make these short checks longer, not shorter, which works against the goal. I am also keeping the line-length limit as a guard. The nested case in `FormatValue` stays split over two lines. That is the `if (withDisplayTexts)` followed by the `if` with the init-statement `const DisplayText* entry = FindDisplayText(value)` and the condition `entry && !entry->text.empty()`. Joined, it would be far too long. The braced `if (text[i] == '+' || text[i] == '-')` in `LeadingNumber` also stays as it is, because it has a block body.

A few cases need care. In both `FindDisplayText` loops, the `for` is brace-less and its body is an `if`. Only the inner `if` is joined to its `return`, and the `for` header keeps its own line. The semantics stay identical either way, since the `if` is still the single statement of the loop. In `FormatValue`, the `d = 0.0` line has a trailing comment explaining that it turns -0.0 into 0.0. That comment has to survive on the joined line, because the assignment looks pointless without it. The change adds and removes no `else` branches, so there is no dangling-else risk.

Nothing else in the file changes: no conditions, comparisons, thresholds such as `2.0 / 3.0`, or return values. The `Constrain` comment about NaN from hosts or power curves stays above its `if` unchanged. Callers are unaffected because signatures and behaviour are the same. If the project has a format check in its build, I will rerun it afterwards to confirm this file now matches.

Since the change is purely textual, no new test is needed, but the existing ones should still pass untouched. The behaviour they pin down is what matters most: `Constrain` mapping NaN to `mMin`, `FormatValue` printing "0" rather than "-0" and adding "+" only for positive values when sign display is on, `ParseText` returning 0.0 for unmatched text on bool and enum parameters, and `CurveKind` choosing the same curve at each exponent boundary. If any of these fail after a formatting-only edit, I have joined a statement to the wrong `if`.